Producing a top list makes one archive lookup per game: each ranked game's title is read separately, and so is its record for the day. With a year filter, every ranked game on the day has to be looked up just to learn its year. On a day with many ranked games this is slow. The list should fetch the titles and the day's records for a whole set of games in one go. The CSV output must stay exactly as it is now, and titles must follow the same latest-name rule that search uses.

Today the reader has `search`, which builds a per-generation cache of every game's latest name inline. It takes the games table rows, then lets the staged days override them in day order under `StagedTitleStands`, and keeps the result in `m_names` for the generation. The list code works against a source interface with a per-game `title` and a per-game `record`. `TopList` with a year filter calls `title` for ranked games until it has enough matches, then calls `title` and `record` again for each chosen game. If each of those calls borrows a connection, opens a transaction and reads the staged days, which the reader's own methods do, the cost scales with the number of ranked games rather than the number printed.

I'll add two batched reader calls: `titles(span)`, which returns one title per game, and `dayRecords(day, span)`, which returns one record per game. The list interface becomes `titles` and `records` over spans, and `TopList` collects game IDs first. With a year filter it asks for all ranked titles once, then picks by year and keeps the titles it already has.

For titles, the whole-table name cache is the obvious reuse, so I'll pull its construction out of `search` into `namesFor`, plus `heldNames` for a cheap check under the mutex. Building the cache reads every game, which is wasteful for a top-ten list. So `titles` uses the cache if it is already held for the generation, builds it only when more than 1000 games are asked for, and otherwise reads row by row. In the row-by-row path I use the connection's `game` statement and apply the same staged-day merge with a binary search in each staged day's rows. That relies on those rows being ordered by game, which is probably true but worth checking. Lookups in the cache also use binary search. That is sound because `Names::games` is filled from a `std::map` and is therefore sorted by ID. A game the archive does not hold gets an empty `GameTitle`, not an error.

For records, if the day is a staged day, the staged rows are authoritative, whatever the blocks hold. Otherwise the record lives in the game's last block whose `first_day` is at or before the day. I prepare that query lazily as `blockOfDay` on the connection, so readers that never produce lists don't pay for it. I decode the block with `ReadBlock` and binary-search it by day. A missing game or day throws `ArchiveError`, naming the game and the day through `IsoDay`, which needs the `Days.h` include. Since the header promises records "beside games", I throw rather than leave gaps that would misalign the vectors.

Beyond the reader, the header needs `<span>` and the new declarations. The list source interface, its archive-backed implementation and the test fake all move to the batched signatures. `ChooseListDay` takes a span of `DaySummary`. `search` shrinks to a single `namesFor` call.

Tests should pin several things. Both title paths must agree with each other and with what `search` reports, including a title renamed on a staged day. Below and above the threshold must give identical output. An unknown game must come back with an empty title in the right position. `dayRecords` must return the staged record on a staged day and the block's record on a folded day, including a day that falls mid-block. It must throw for a game absent that day. The top-list CSV must be unchanged, with and without the year filter and with a count limit.